The tray icon goes missing for good when the desktop's notification area changes kind under it. Say the icon is shown through a StatusNotifierItem host and the session bus dies, or the panel is replaced by one that speaks only the other protocol (XEmbed versus StatusNotifierItem). The icon then never appears again until the application restarts. While the icon is meant to be visible, the application should notice that its notification area has gone. If a notification area of the other kind is available, the icon should move to it, keeping its current image and tooltip, its menu and its mouse handling.

Today TTrayIcon picks a backend exactly once. The first AddIcon that finds no m_backend calls the m_backends factory, connects mouseMessage to Deliver, hands over the desktop menu and calls Add. After that the backend is fixed for the object's life. Nothing ever asks whether the host behind it still exists. The backends themselves probably cope with a host of the same kind coming back: SniTray has a CheckRegistered slot and XEmbedTray watches for a manager. But a host of the other kind is never tried, so when the panel type changes the icon just stays gone.

The cause is that TTrayIcon has no view of host liveness. I'll add a virtual HostPresent to TrayBackend that returns true by default. SniTray overrides it with HostRegistered and XEmbedTray with ManagerPresent. In TTrayIcon a repeating one-second QTimer, m_hostCheck, runs only while the icon has been added. AddIcon starts it on a successful Add, and DeleteIcon stops it and clears m_iconAdded, so an icon that was deliberately removed is never re-homed. I'll also pull the connect-and-SetMenu setup out of AddIcon into an Attach helper so the first attach and a later switch wire things up the same way. Polling is cruder than hooking each backend's own signals, but the interface has no "host lost" signal today, and one check a second costs little.

CheckHost returns early unless the icon is added, a backend and a factory exist, and HostPresent is false. It then asks the factory for a fresh backend. If that backend has the same dynamic type as the current one (typeid compare), nothing changes: the old backend will take the icon back itself when its host returns, and swapping would only throw away its state. If the types differ, the new backend is tried first with the current NotifyData's icon and tip. Only if that Add succeeds is the old one removed and the new one attached. If no host of any kind is present, the icon stays where it is and waits quietly. One cost: the factory runs every second while no host is present, so building a backend must stay cheap and free of side effects. That still needs checking.

Tests, using a fake factory and fake backends: with HostPresent true nothing happens. With the host lost and the factory returning the same type, nothing is swapped. With the host lost and a different type whose Add fails, the old backend stays. With a different type that succeeds, the old backend gets Remove, the new one gets the current tip and icon plus SetMenu, and its mouse messages reach Deliver. After DeleteIcon, no check ever swaps.